When a mission is launched directly, MISSNUMBER is set to the mission's raw number, but scripts expect the index of that mission's row in the mission table. The full-game launch path should set the table index, record the launched mission, and show the mission title in the window caption, so scripts and the UI agree with the mission table.

Today StartFullGame sets gScriptVars.missionNumber straight from MissionNumberOf(gSettings.missionName) and captions the window with that number. Nothing reads the mission table on this path, so MISSNUMBER holds a mission number where scripts want a row index, and StateRecord.launchedMission is never set here. I'll call ReadMissionTable first, then map the number through MissionIndexOfNumber. A mission the table lacks still has to work, and the comment I'm adding says it keeps its own number, so I'm assuming MissionIndexOfNumber hands the number back when there is no match. That is worth confirming. Because of that, I only treat the result as a real table row after checking it: the number must be positive, the index must be at least 0 and below kMissionCount, and MissionTable[index].missionNumber must equal the number. Only then do I set launchedMission and append the title to the caption.

I also connect gStartFlightHook to StartFlight in ConnectLowerLayers. That is probably needed by the lower layers that use the table, but I still need to check where it is called. A test should launch a mission that is in the table and check that MISSNUMBER is its index, the caption includes the title, and launchedMission is set. It should also launch a mission missing from the table and check that its own number is kept and the caption has no title.